Screen readers are not told when an ordinary control is shown or hidden, enabled or disabled, or has its caption changed. They keep announcing stale state and names. A status bar whose text lives in child labels also goes unannounced when a label changes. Assistive technology should hear about each of these changes as it happens.

Today TControl::SetVisible, SetEnabled and SetCaption update their fields and call the matching virtual hook, and beyond that SetVisible only realigns the parent of an aligned control. Nothing reaches the accessibility layer, so an attached screen reader only sees changes if it polls. I want to notify at the single point where each property changes, rather than in every override of VisibleChanged or CaptionChanged, so subclasses cannot forget. Visibility needs two states: Visible for the flag itself, and Showing computed through Showing(), since ancestors matter. Forms are left out because TForm already reports its appearance through window create and destroy events plus the children notifications in ShowForm and HideForm, and firing both would double-announce. I guard the visibility branch on layer() being present so Showing() is not evaluated for nothing.

A status-bar panel with no caption builds its name from its visible Label children. When a child's caption changes, the parent's name changes too, so I also notify the parent whenever its role is StatusBar. A test should toggle visibility on a plain control and on a form and check that only the plain control emits state events. It should also change a label inside a status panel and check that a name event arrives for both the label and the panel.